Several test files each carry their own identical copy of the code that reads a thread's run-queue wait from /proc/thread-self/schedstat. Keeping these copies in step is error-prone. The tests should share one implementation, so that a fix or refinement to that reading reaches all of them.

Today RunQueueWait in this test file opens /proc/thread-self/schedstat and parses two numbers: on-CPU time and run-queue wait. It returns the wait as nanoseconds. If the file cannot be opened or the parse fails, it returns zero. The tests use this to tell how much of a timing gap was the scheduler holding the thread up rather than a fault in the code under test. The same body is pasted into at least two other test files. One of those also has a variant that reads another thread's wait, and that variant probably wants the same shared helper later.

I am moving the reading into a shared kernel_holdups.h with kernelholdups::runQueueWaitNs(). It has to keep the exact fallback of zero when the file is missing or malformed. Each file keeps its local RunQueueWait, now a thin wrapper that converts to Clock::duration, so no call sites change. A quick test should check that the helper never goes down between calls and returns zero rather than failing when the file is unavailable.